Whether a file is a picture the toolkit reads, and what its parameters are, is decided only inside the preview window's item display. The album window needs the same answer and should not repeat that code. It also needs a tidy way to set one column's text on every selected row.

Today TfrmPreview::ShowItem resets ImgIO1's FileParams, zeroes Width and Height, calls ReadParamsFromFile, and swallows the toolkit's exception so that a non-picture shows up as a zero size. I want that in one free function declared next to DefaultFileMasks, so the preview and the album code share it. It resets the parameters, reads them, and returns true only when both Width and Height are non-zero. If the read throws, I zero Width again, because a failed read may have filled it partly and must not pass. I catch std::exception there, which probably also covers what the toolkit throws; that still needs a look. ShowItem then calls the helper and keeps reading FileParams for the EXIF orientation, which is the reason the function fills the caller's IO and does not return a copy.

I am also declaring a private TfrmMain::SetSelectedRowsText(SubItem, Text). It should write one column on every selected row, instead of a loop at each caller. A test should check that ReadPictureParams returns false and leaves a zero size for a non-picture or a missing file, and true with the right size for a real picture.